Opening the calculator or text editor from the front desk shows a "please install one" message from deep inside the shared billing helpers. That helper should only report failure, and the window that asked should tell the user. Then the helpers stay quiet for other callers and tests.

Today OpenCalc and OpenNotepad try each program in turn with QProcess::startDetached. When none starts, they call Dialogs::information with NoCalculatorText or NoEditorText and then return false. That means a low-level billing module pulls in Dialogs and pops up UI. Any caller that only wants to know whether a tool started still gets a message box. The header comment also promises this behaviour. I want the helpers to return false silently and leave the message to the window side. The menu handlers and frmCloseHouse's button and F11 key should call a front-desk wrapper, DeskTools, which shows the text. I'm not adding a flag to suppress the dialog, because moving the message out is simpler.

The header comments need to say that a false return leaves the telling to the window. The Dialogs include comes out of the helpers' file. In the billing test, the failure case should check that no message appears. The menu test should check the literal Chinese text, since it now comes from elsewhere. A new checkout test should cover both the button and F11: each shows the calculator message once, and the window stays open.